The admin tool's `server-roles` command only creates or updates the PostgreSQL group roles. Every client still connects as one shared database user, so the server itself never checks which operator is logged in or what that operator may do. We want one admin command that makes a PostgreSQL server check each operator's login and function rights, and that can be run again after an upgrade.

The command should print what the administrator has to hand on:
- the guest login for every workstation's vellum.ini;
- the one-time passwords now given to operators.

Its name, usage line and help text should say what it now does.

Today `runServerRoles` checks that `--dsn` is set and otherwise throws a UsageError. It then prints whatever `vellum::admin::setUpServerRoles` returns, passing the DSN, the optional `--uid` and the database password from VELLUM_DB_PASSWORD. It is listed in `adminCommands()` as "server-roles". The help text in `main` describes it as creating or updating the group roles of the start-up reads and each function right. That admin function is being replaced by `secureDatabase`. The new function does much more: it gives the server per-operator logins and a guest login, and it returns a multi-line report with a guest UID/PWD pair and one-time passwords. The old name and wording would now mislead.

I'm renaming the command to "secure-server" rather than keeping "server-roles". The action is different in kind, not just broader. An administrator typing the old name should not expect the old, harmless result and instead hand out passwords and change logins. I'm not keeping an alias for the same reason. Scripts or documentation that call "server-roles" probably need a look.

The handler keeps its shape. The `--dsn` check and the `--uid` and VELLUM_DB_PASSWORD inputs stay, and the result is still passed to `print`. Only its name, the function it calls and the usage string change, to "usage: vellum-admin secure-server --dsn DSN [--uid USER]". The help entry now says the server checks each operator's login and rights, and that the command should be run again after an upgrade. A non-PostgreSQL engine still ends in an exception from the admin layer, with nothing changed.

Tests should pin down three things:
- "secure-server" dispatches to the new handler and "server-roles" is no longer recognised.
- A missing `--dsn` gives the new usage text.
- The help output lists the new command.